The edit control lacks several of the usual Delphi-style edit properties. Forms that set Alignment, CharCase, AutoSelect, HideSelection or AutoSize on an edit cannot express them. The most visible gap is CharCase. An edit meant to accept only upper-case or only lower-case input keeps whatever the user types or the program assigns. Please add these properties with their familiar meanings. CharCase should force the text's case both when it is set and on every later change.

Today TCustomEdit has ReadOnly, MaxLength and Modified. Every text change, whether typed through SetTextByUser or set from code, ends up in TextChanged. That method forwards to TWinControl::TextChanged and fires Change unless the component is loading. Nothing there touches the case of the text. Alignment, AutoSelect, HideSelection and AutoSize are simple stored values. Alignment and HideSelection call Changed so the peer can refresh, and the other two are plain setters.

CharCase needs care. I want the conversion to happen in TextChanged, because every path reaches it. A second hook in SetTextByUser would miss text set from code. When the text is not yet in the wanted case, I set the cased text and return early. That nested SetText comes back into TextChanged, and a casing_ guard stops it recursing. The nested call is the one that reports the change, so Change fires once, with the final text, and not twice.

SetCharCase also converts the current text right away, unless the new case is ecNormal. Switching back to ecNormal leaves the text as it is. The conversion only touches ASCII a–z and A–Z, which leaves every byte of a multibyte UTF-8 sequence intact. Non-ASCII letters therefore keep their case, and the header comment should say so. CharCase needs enum info registered for streaming.

Tests should cover these cases:
- Setting lowercase text under ecUpperCase yields uppercase.
- OnChange fires once per change.
- UTF-8 text survives unchanged.
- Switching CharCase converts the existing text.